When a cashier holds the cart and types an order number on the pad that is not a plain whole number, such as "1.5", "1.", ".", "1.0", "-3" or a number too long for a whole-number value, the entry is not refused. The hold should instead be refused with a clear message, as a used number already is. Nothing should be stored, and the cart, the member and the previously picked number should all stay. Otherwise held orders can end up under numbers the cashier never typed.

Today `HeldOrders::hold()` passes the pad's text straight to `HeldOrderContent::numberFromEntry(*entry, picked)` and writes whatever comes back into `row.orderNumber`. That call has no way to say "this is not a number I can use", so a decimal or signed entry is probably truncated, zeroed or replaced by the picked number, and it still gets stored. The pad does have a point key, so these entries can really be typed.

I want `numberFromEntry` to return a `std::optional<qint64>` that is empty when the text is not a whole, unsigned value that fits. `hold()` checks it before building the row, shows a new `NUMBER_NOT_WHOLE_TEXT` message and returns `Outcome::Unchanged`. That is the same path the used-number refusal takes, so cart, member and picked number stay untouched. Hiding or disabling the pad's point key would be weaker, because the pad is probably shared with other screens, and it would do nothing for a leading minus or an overflowing entry. Rounding "1.0" to 1 is tempting, but I refuse any point at all so the rule stays simple. I still need to add the constant's declaration to the header and to look at any other callers of `numberFromEntry` for the new return type.

The test should be data-driven over "1.5", "1.", ".", "1.0", "-3" and a twenty-digit entry. Each case sets the picked number to 9, sets member 88 and rings up two lines. It should then check that the result is Unchanged, that the only message is the new text, that no rows are stored, that the cart still has 2 lines, that the member is still 88, that there are no logouts and that the picked number is still 9. I also update the file's header comment. A screen-level test also needs the pad driver to press `btn_dot` for a point.